The PadPopupShowsTheNumbersPage renderer test does not compile with clang 14. Its std::find_if lambda uses the structured binding `label` from the loop, and clang 14 rejects captured structured bindings. The test should build and behave the same on that compiler.

The test loops over pairs of key label and expected colour and unpacks each with a structured binding into `label` and `colour`. For each pair it finds the matching key with a std::find_if lambda that captures by reference and compares `key.label == label`. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it, so this line breaks the build there. The loop body then checks the pixel colour at the key's left edge and that a corner pixel shows the keyboard background.

The smallest fix is to bind an ordinary reference, `title`, to `label` before the lambda and compare against that inside it. Copying the string is not needed, and changing the loop to iterate over plain pairs would touch more lines. Only the lambda needs the workaround, because the streaming of `label` in the assertions is outside it. A short comment explains why the alias is there. The test's assertions stay as they are.